Two test files each carry their own copy of the code that turns converter output into a "section/key" to value map. The copies could drift apart. One shared parser for the written elements is wanted, so every test reads converter output the same way.

The F25FieldReads test has an `elements` lambda that reads `PDDXOutput(p)` through an istringstream with getline. It strips a trailing '\r', tracks the current `[section]`, and keys each " = " line as "section/key". Elements left empty are not written, so they are absent from the map. The edited-file tests hold a free function `elements` with the same body. If one copy learns a new rule and the other does not, the two sets of tests quietly disagree about what the converter wrote.

I'll put one inline `OutputElements` in the shared test header, next to `JoinLines` and `DataLines`. The header needs `<map>`. It takes the output string and walks `SplitLines`. That also handles the CRLF endings the getline loops stripped by hand, but I should check that `SplitLines` really drops the '\r'. Here the lambda stays as a thin wrapper, so its call sites are unchanged. The other file calls `readertest::OutputElements` directly. The existing expectations in both tests should pass as they are, which shows the behaviour is the same.